Every imagewright-cli command parses and checks its own arguments. Each one calls the parser, rejects unknown options, counts positionals and writes its own usage error. The wording drifts between commands: "expected RAW and DIR", "takes no arguments", "expected unpack or build". Subcommand dispatch is also written by hand, once per command. I want each command to declare its subcommands, the positionals it expects, the options it takes and which option values are file paths. The shared front end should do the checking and report mistakes the same way for every command, so a command's body only does its work.

Today runExtExtract takes a raw QStringList. It calls parseCliArgs itself, turns a parse error, any flag, or a positional count other than two into cliUsageError with its own message, and only then reads RAW and DIR. Every failure path is two lines: cliStatus with the message, then return CliFailed. Success is cliStatus then CliOk. sparse2raw and bootimg unpack repeat the same preamble almost word for word. dtb-combine has its own "takes no arguments" check. bootimg and package each hand-roll a verb switch, and package also keeps a table of word counts per verb. This duplication is why the messages differ and why any change to argument rules has to be made in every file.

I am moving validation into the registration. A command registers a list of entries, each holding a subcommand name, the positional names, the options and the handler. An empty subcommand name means the command has no verbs. For ext-extract the entry has no subcommand, takes positionals RAW and DIR, takes no options, and points to runExtExtract. The handler then receives a CliArgs that has already been checked, so it can index positional 0 and 1 without testing the size. I am also adding cliFailed and cliDone, which print a message and return the exit code, so each outcome in the status switch becomes a single return. The messages and the exit codes stay exactly as they are. ExtractWithErrors still exits with failure, as the help text promises.

I am choosing a declared signature over a shared validate-positionals helper that each command calls. Package's cliPositionals already points that way, but it still leaves dispatch and the unknown-option checks in every command. Declaring the signature lets the front end print usage and help from one source. bootimg build is the awkward case: mkbootimg reads its own option/value pairs. So the declaration lists only the options that name files, as path values. --ramdisk is declared with NONE as a value that is not a file. The handler forwards a.words untouched. The front end, cliUsageError, and how path values are resolved against the folder the command was started in all need a look, along with the other registrars.

Tests should pin down several things. ext-extract with one positional, three positionals or an unknown flag gives a usage error and never touches the image. dtb-combine rejects any argument. Unknown bootimg and package subcommands are rejected. A missing RAW still fails with "does not exist". The ExtractWithErrors case still exits 1.